When an account's server pushes word of new mail, the scheduler can't check that one account right away. It can only run a full pass or the user's "check now". We want an immediate check of that account, or one right after the pass currently out. It must not count as the user's check.

Today the scheduler has two entry points. One is the periodic pass. The other is the user's "check now" target, which CheckNowTarget reports and which a pending pass can cover. A push from a server has nowhere to go. Routing it through the "check now" target would wrongly make it look like the user's request. So I want a separate entry point, CheckAccountNow. The scheduler can't build a pass with the controller's settings itself, so it takes a pass starter the controller installs. If no pass is out, it calls the starter at once. If one is out, it sets a flag and starts another pass once that one is delivered. The pass already out may or may not have covered the account, so one follow-up pass is the simple choice.

A test should pin down four things. The first call starts exactly one pass. A second call while that pass is out starts nothing yet. After delivery, exactly one more pass starts and two results arrive. And the "check now" target stays at kNoCheckPending throughout.